There is no way today to find out which rows a table (prospetto) would get from a fresh generation without actually running the generation and rewriting its stored rows. That makes it impossible to check whether a stored table is out of date with respect to the ledger data without changing it. We want the row computation to be available on its own, with no side effects. Its result must agree exactly, field by field, with what generation then writes, so a staleness check can trust it. Tests should prove that agreement across the existing families of tables.

Right now `GeneraProspetto(codice, nID)` both works out the rows and writes them. The tests in `ProspettiGenera` check the outcome through the condensed strings from `Righe(nID)`, the `PresenzaRighe` flag and the `ProspettoRtf` text. All of that happens after the write. A check that wants to know "would regenerating change anything?" has nothing to call except the generator itself. One option the fixture hints at is generating inside a transaction and rolling back, since `Transazioni()` already reads the transaction level. But that still writes and touches the RTF and flag fields. I prefer to split out the computation so generation and the check share one source of rows, and the check never writes.

For the tests I'm adding a helper that flattens each row into every field except its ID: sequence, description, level, type, then each column amount through `Importo::Testo()`. IDs have to be left out because stored rows get them on insert, and computed rows won't match them. I'm not relying on `Righe()` for this comparison, because its condensed form may not carry every field, such as level and type. The check has to match to the last field. A second helper runs the pure computation for a code and table ID. Each case then compares it with `LeggiRigheProspetto(nID)` read back after generation.

Edge cases I want covered: the families in `RighePerFamiglia` whose expected rows are empty, where both sides must be empty lists. The hand-written detail row inserted into `MacroDettagli` must not leak into the computed result in a way generation doesn't. The abbreviated-balance `AT.B.II` table with several populated columns exercises the column formatting. Running the computation after generation also shows it leaves the stored rows alone, since the later "again: the same rows" assertions still have to hold. Other code probably still needs to be wired to use the shared computation: the generator itself, and whatever staleness check will use it. That needs a look.